The options window can only be built against the main calendar window: it reads its starting values from that window and drives it directly on every change. So it cannot be created or tested on its own, and the main window has to load a hidden options window at startup just to apply the stored colour scheme. The options window should start from the choices in force, store each change, announce it, and let the main window react.

Right now `Options` holds a `CalendarTarget &` and uses it both ways. It reads `hijriCalendar()`, `prayerSettings()`, `trayShown()` and `remindersOn()` to fill its controls, and `dayCorrection()` to add a step on Apply. On a change it calls setters on that target. On Apply it also calls `No_HMonthDays()` and `StartFirst()`. On a scheme click, `Option2_Click` builds `GridColourScheme` itself and calls `setGridColours`. That puts the main window's redraw steps inside the options code. It is also why `applyStoredColourScheme` has to go through `optionsWindow()->selectScheme`.

I'll pass the constructor a `StoredChoices` value and keep a copy of it. Each handler updates that copy, writes the setting as it does today, and emits a Qt signal carrying the new value. Owning a copy matters for the correction: `Apply_Click` adds a step to the current value, so two applies in a row must accumulate from `m_choices.correction` rather than from anything held elsewhere. I choose signals over a slimmer target interface because they leave the options window with no knowledge of who listens. In exchange, the main window must build a `StoredChoices` from its own state to open the options window. It must also connect every signal and do the redraw work itself, including grid colours and the first-day recomputation after a correction. That wiring still needs a careful look. Tests should construct `Options` from a chosen set of values, check that the controls show them, and check that each change writes its setting and emits the expected value, with corrections adding up.